The stock report's setup dialog proposes its file name directly from the report settings' default instead of going through the report system, and that system has no access to the application's UI services. The report command should hand the system the shared UI, so the proposed file name and other dialogs behave consistently.

Right now TStockReportCommand is built only from the main window. It parents itself to that window and constructs its TReportSystem from the window alone. The report system therefore cannot reach the UI object held in TData, and the test driver falls back to passing settings.DefaultFileName straight into TReportSetupDialog. I want the system to own file-name proposal through ProposedFileName, and that probably needs the UI, so the system has to receive it. Rather than have the report system search for the UI through the widget tree, I am passing it explicitly. The constructor becomes (window, Ui&), which also drops the explicit keyword. System is then built from (ui, window), and ConnectStockCommands passes data.ui.

The header needs a forward declaration of Ui. Every other place that constructs TStockReportCommand still needs a look. The driver now installs Czech translations and asks System.ProposedFileName for the dialog's name. A test should check that the setup dialog shows the name the system proposes.